The sweeper window records every pass into its history list, but the operator has no way to write a pass out to disk. The sample save button next to the history should save the selected pass, or every pass with one file each. Each file should start with the pass's history text, followed by a title line whose key column is named for the sweep kind (for example "(Int Frequency)" or "(Auxout 2)"), then one line per point. The operator must be able to cancel the file dialog, and a write that fails must be reported. Tests need to drive all of this without real dialogs.

Today the sweeper window keeps each pass's points in the recorded model columns and lists the passes in history_model, driven from setup_history and the history click and clear slots. Nothing turns a pass into a file, so the sample save button does nothing. The record file machinery already exists, with record_file_control offering a file_chooser and a failure_notice type and SaveFile doing the writing. I want to reuse those rather than call a QFileDialog and a QMessageBox straight from the window. That keeps the save flow consistent with the other record windows, and it lets a test swap both hooks through set_record_file_chooser and set_record_failure_notice.

I'll put the saving code in its own sweeper_window_saving.cpp, the same way charts and history are split out. It gets the slot on_sample_save_file_button_clicked, plus set_saving_state, which begins a save by asking for the file and returns false if the operator cancels, and ends it otherwise. It also gets write_sweep_file(history_text, pass, file_name), which returns false unless the file accepted every line, so the caller can fire notify_failure. The window keeps a SaveFile created in setup_history and owned by the window, a default save_path of "KVA_Data_Record", and a sample_saving flag so a second click can't start an overlapping save.

The key column title needs its own helper, sweep_key_title(kind), in the display classes module. Kinds 0 and 11 map to internal frequency and 1 to 7 to Harm1 to 7. Kind 8 is plain Frequency and 9 and 10 are Harm1 and Harm2. Kinds 12 and 13 are Sineout, 14 to 17 are Auxout 1 to 4, and any other kind gives an empty string. This mapping is easy to get off by one, so its unit test goes through the boundaries: 0, 3, 8, 9, 10, 11, 13 and 16, plus 18 and -1, which should both be empty.

For the window itself, tst_sweeper_saving becomes a friend. It should pin down several cases. A cancelled chooser writes nothing and leaves sample_saving false. Saving all passes produces one file per pass. Each file begins with that pass's history text, then the title line, then one line per point. A stubbed write failure reaches the failure notice. I still need to check how SaveFile reports a partial write.